Several parts of the program fetch their interface texts from the language tables by bare line numbers: a local helper calls "Messages" line 7, 8, 9 or 10, and the update code asks for "Update" lines 1 through 12. Nothing ties a number to its meaning, the same little lookup helper is copied into more than one file, and the "coefficient is not a number" report is assembled by hand in two places. I want these lookups to name the text they mean, and the refused-coefficient report to come from one place, so that all callers show exactly the same wording.

Right now this file has its own message(int) that wraps Global::text(TextTable::Messages, line). It uses that helper for the "a is missing" and "a is zero" errors (lines 7 and 8) and for the no-real-roots note (line 10). refusedCoefficient glues line 9 together with the letter in quotes. The equation page holds an identical copy of the helper and builds the same refused-coefficient string, and the update controller and dialog pass raw integers into the same kind of lookup. The shared header already has an inline text(MessageLine) that casts the enum to the line number. So the cleanest fix is for every caller to use the named lines, and to add one refusedCoefficientText(char) next to it that every coefficient report goes through.

Here I include state/tablelines.h, delete the local message helper, and let refusedCoefficient return Failure(refusedCoefficientText(letter)). The MissingA outcome in textbookSolve and the MissingA and ZeroA outcomes in solve then use text(MessageLine::MissingA) and text(MessageLine::ZeroA). There is one catch. Inside solve, a local variable called text hides the function of the same name, so the no-real-roots line has to be written as velmora::text(MessageLine::NoRealRoots). The equation page has the same issue. I'm keeping a thin refusedCoefficient wrapper here rather than throwing inline, because the switch statements read better that way. The equation page's version stays separate too, since it also moves focus to the field.

What has to stay the same is the output. Each enum value must cast to the same number the code used before: MissingA to 7, ZeroA to 8, InvalidCoefficient to 9, NoRealRoots to 10. The same check applies to the update lines the other files switch over. A test should load a language and then confirm three things: the missing-a and zero-a outcomes carry the expected Messages texts, a refused letter gives the line-9 text followed by space, quote, letter, quote, and an equation with no real roots fills err with the line-10 text.